Several test files each define a fixture XML string called `kControls` inside an anonymous namespace. When these sources end up in one translation unit, as a unity or batched build probably would, the names collide. Each file's fixture data needs a distinct name so the tests build and read unambiguously.

Today the button fixture holds its XML control definitions in a namespace-scoped `kControls`. The `ButtonControls` fixture hands it to `parserFor` when it initialises `parser`. The image, frame and late-frame test files use the same identifier for different markup. An anonymous namespace only keeps a name unique per translation unit. If test sources are ever compiled together, probably through a unity build, these definitions become redefinitions of one name. Even apart from that, a reader or a grep cannot tell which `kControls` is which.

I'll give each constant a name that matches its fixture. Here that is the button one, and the other files get their image, frame and late-frame equivalents. I prefer this to wrapping each file in its own named namespace because it is the smallest edit and keeps the existing `quorlin::test` usage. The XML content stays exactly the same. The only other change is the reference passed to `parserFor`. There is no behaviour to test. The check is that the suite still compiles and passes, ideally with sources combined as well. I should also look at whether any other test file still declares a `kControls`.